Every fired battle event scans the full trigger list of every buff definition, ruleset, stadium and move, even when none of them reacts to that event. This is wasted work on a very hot path. Event dispatch should cheaply skip sources that have nothing waiting for the event, with no change in which triggers run.

Today the buff definition header keeps only the vector of ZelkinBuffTrigger pointers. The dispatch code in collectFromBuff walks that whole vector for every buff on every event and compares each trigger's getEvent() against the fired one. getTriggersFor was avoided there because it builds and frees a list each time, so there is no cheap way to ask "does this definition care?". I'm adding a BattleEventSet member, triggerEvents, filled by addTrigger with trigger->getEvent(), plus hasTriggersFor(int event) that reads it. Dispatch can then bail out before the loop.

A set kept at insertion is better than scanning lazily, because addTrigger is the only place triggers are built. The set must stay in step with it, and the same member goes into Ruleset, Stadium and ZelkinMove. One thing to check is whether the vector can change after addTrigger, since the set would then be stale; the public field makes that possible. A test should pin down that hasTriggersFor is true only for events that were added, and that dispatch fires the same handlers as before.